The served-command tests use the state file to catch a client that wrongly runs a simulator of its own instead of asking the running window. The window's own simulator now writes that state file whenever the mouse acknowledges a write, not only when it ends. So the tests now report a client simulator whenever the window saves a write. The check should flag only a state file that the window's simulator did not produce, so these tests keep guarding what they were meant to guard.

Today `StateFileWritten()` is just `fs::exists(state)`. That rests on the rule that a simulator writes the state file only when it ends, so any file present while the window runs must come from a client. The session now calls `keep_mouse_state` from `ForgetPendingWrites` after a write that clears pending parts succeeds. That happens before the job's result is reported. So the window itself leaves a file there after any successful job with pending parts, and the rule no longer holds.

I don't want to turn off keeping the state in the fixture, because then the window under test would differ from the real one. Deleting the file after each job would race with the worker. Instead I'll record what the window's simulator kept. A listener on `host_->Events()` catches `JobFinished` for jobs that succeeded and have non-empty `PendingPartsOf`. Since the file is written before the result, calling `Simulator()->SaveState()` there probably yields the same bytes. The check then becomes: the file exists and its bytes differ from the kept state.

`JobFinished` probably arrives on the worker thread while the test thread reads, so the kept string needs a mutex. The listener must outlive the host that holds a pointer to it, so I declare `kept_` before `host_`. Its lambda reaches `host_` only during callbacks, while the host is alive. The served-command tests should still pass after writes that go through the window, and a file left by a client's own simulator should still be detected.